Several GUI tests each carry their own copy of the same wait for the table window: they match the "Фортакля (name)" title, require a height above 405, and then work out the menu-bar offset. This duplication is fragile. Tests should get the table window and its menu offset in one shared, consistent way.

In this test the code waits for the table after clicking "Поехали!". It polls game.windows for a title matching "^Фортакля \\(.*\\)$" and accepts the window only once its height is above kTableClient (405), because the window maps before its menu bar reaches its final height. It then sets menu to the height minus kTableClient. At least two other tests repeat the same loop, each with its own name pattern and a bare 405. I am moving the logic into a Game method, wait_for_table, that takes the name regex, writes the menu offset through a pointer and returns an optional Window.

With that, the file-level kTableClient constant here can go, since the method owns it. The ".*" pattern keeps matching any player name, as before. I keep menu at 0 for the "start" moment, and the method writes it only when a table is found. I use QVERIFY2 with a message to make a timeout easier to read. The other tests keep their own checks, such as the one that menu is between 10 and 60, to pin the offset down.